The player's bottom bar and its in-player strip (the file list and the episode list) load their pictures outside the app's shared image cache. Every picture widget should go through the one cache the screen already receives as a service. That way the player's images are cached like everywhere else and stay under the app's control.

PlayerScreen builds a PlayerServices from m_services for its PlayerControlBar, but it leaves out m_services.images. When the list button is pressed, showList creates either a PlayerFileList or a PlayerEpisodList, and neither gets an image cache. The strip's ThumbnailCache and the control bar's bottom bar therefore have no shared cache to draw from. Other screens, such as the catch-up, content and season screens, are being moved to take the cache explicitly. I'd rather pass the pointer than have the strip look up a global cache, because explicit passing keeps it injectable in tests and matches how playback, settings and values already travel.

Here I only need to add m_services.images as the last field of the PlayerServices aggregate. I also pass it as the new first argument to both list constructors. The strip base takes an ImageCache pointer and hands it to ThumbnailCache. The control bar copies it into the bottom bar's options. A null cache is allowed and just means no stills on the cards, so callers without images still work. A test should confirm that the strip's cards request their stills through the injected cache and that a null cache leaves the placeholders in place.